The case test fixtures each carry their own copy of the same mail-inspection helpers. The due-date lapse tests have their own Outbox and RecipientsOf. The notification tests have Outbox, Recipients and BalloonTexts, and the intake tests have ToLine and Balloons. These copies differ in small ways, such as the separator, whether they filter by recipient type, and name versus address, so the same check can mean different things in different suites. I want one shared way to read the Outbox, a mail's recipients and the balloons, used by every case suite. The due-date lapse suite should also be trimmed into fewer, broader tests.

Right now the due-date lapse fixture reads the Outbox through `application_->GetNamespace("MAPI")` and the default Outbox folder. It formats recipients with its own `RecipientsOf`. That helper takes every recipient regardless of type, prefers the address and falls back to the name, and joins with ";". The notify fixture has a near twin: its `Recipients` filters by type but always uses the name and joins with "; ". The intake fixture's `ToLine` filters to To, prefers the address and joins with ";". Three spellings of "who is this mail to" is how expectations drift apart without anyone noticing.

I'm moving one version of `Outbox`, `Recipients` and `BalloonTexts` up into `CaseTest`, which all three fixtures already derive from. For recipients I'm taking the most useful behaviour: filter by type, default to To so most callers pass only the mail, prefer the address and fall back to the name, and join with "; ". The lapse tests only ever check a single recipient, so the separator change doesn't affect "bob@example.com" or "sue@example.com". Dropping mail not addressed To also doesn't matter, since these notifications go to one To recipient. I could have kept `RecipientsOf` beside the shared helper, but that keeps the drift the shared helper is meant to end. Intake's `ToLine` becomes `Recipients` and its `Balloons` becomes `BalloonTexts`. The notify fixture simply loses its copies. Its callers that pass a type keep working, though they will now see addresses where a recipient has one, which probably needs a quick look there.

The shared `Outbox` goes through `Session()` rather than the lapse fixture's own namespace lookup. I expect that is the same MAPI namespace, but it is worth confirming. With the helpers gone, this file no longer needs `host/store/Recipients.h` or `runtime/Text.h`, since `Join` was only used by `RecipientsOf`. It still uses `GetNamespace("MAPI")` to reload items by entry ID, so `host/store/NameSpace.h` stays.

While I'm in this suite I'm folding two small tests into their natural neighbours. The switched-off template scenario is really another flavour of "these cases send nothing", so it joins `CasesNotYetDueWithoutDueDateOrClosedSendNothing`, renamed to say so. The edge case is the shared state. That test already creates cases 7, 8 and 9 plus a closed one, so the lapsed case for the switched-off part needs a fresh number, 12, with a due time of `At(10, 9)`. It also has to come after the first pass has asserted 0 and an empty Outbox, so the earlier expectations are untouched.

The hours-before check likewise extends the timing-threshold table test, renamed accordingly. The table loop leaves the timing settings at whatever its last row set. The appended part sets `tpoDueDateLapsedCheckTiming` to "1" and `tpoDueDateLapsedHoursBefore` to "2" explicitly before creating case 7, so it does not rely on the loop's leftovers.

The tests need to pin down that disabling `sdoEmailTechnicianDueDateLapsed` still counts the case as handled on the first pass, returning 1. They also need to show that nothing lands in the Outbox and no SMS goes out, and that a second pass returns 0 because the case was marked. The existing recipient and billing-label assertions in the lapse and SLA-breach tests must still hold through the shared `Recipients`.